The only way to tell whether a run of bytes can be read as a glyph is to call the reader and catch its exception, which also needs a grid and a path. Other code needs to learn whether, and why, the bytes are unusable (too short or too wide) without decoding or catching errors.

Today ReadGlyph does both checks inline before touching the grid. First, if the input is shorter than HeaderSize plus BitmapSize of the width byte, it throws a "only N bytes" error. An empty input counts as width 0, so it needs the 7-byte bitmap. Second, if width exceeds MaxWidth, it throws the "exceeds 16" error. Because the length test comes first, bytes[0] is read only once the input is known to be nonempty. A width byte above 16 asks for the 14-byte bitmap, so a short over-wide file is reported as short. I will lift these checks into a classifier that returns None, TooShort or TooWide, in the same order. I will name header plus bitmap as the glyph's full file size.

I could expose the exceptions instead, but callers that only want to classify would still have to build a grid and catch errors. ReadGlyph should keep its exact messages and only branch on the classification. Since the low-level file reading is moving into a Qt-free glyph helper, a plain byte classifier probably fits beside it. Tests should pin down these cases: empty input is TooShort; width 9 with only a 7-byte bitmap is TooShort; width 17 with a full 14-byte bitmap is TooWide, but TooShort if truncated; a valid glyph is None; and ReadGlyph's error texts are unchanged.